After a black rook on h8 is captured and the other black rook recaptures onto h8, the game still lets Black castle king-side with that rook. Castling should need the rook that held the right. Only the untouched queen-side castle should stay legal.

Today a castling right is only lost when a move leaves a king or rook home square. The existing move-event test even expects Ra1xa8 to leave Black's a8 right standing. Besides the empty and unattacked squares, CastlingValid checks only that the right is still held and that a rook of the right colour sits on the corner. So in r3k2r/8/8/4B3/8/8/7r/1K6, after Bxh8 Rxh8 Kb2, the rook now on h8 passes as the castling rook. I could try to track which rook is which. But the simpler rule, matching FEN semantics, is that any move landing on a rook's home square also ends that corner's right, since it always captures the rook that held it.

In this test I replay that line and first confirm that h8 holds 'r', so the setup is what I think it is. Then I pin three things: e8–g8 is refused, e8–c8 still works, and BlackKingSide is gone from GetCastlingAllowed. The move-event expectations for a capture on a corner need updating. The engine's own make and take-back should probably get the same corner rule and be checked too.